When the status-line bridge cannot read Claude's settings, it only says "Claude settings could not be read. No settings were changed." It does not say which file or why, so someone whose `~/.claude/settings.json` is a folder has nothing to act on. A settings file the user made read-only on purpose should also be respected. Installing or uninstalling should fail, leave the file as it is, and say that `~/.claude/settings.json` is read-only. When uninstall fails for either reason, the install record must stay so the user can try again later.

Today the bridge installer has one catch-all message for settings it cannot read: "Claude settings could not be read. No settings were changed." The refusal test calls this case "unreadable" and pins that exact text. Other reasons are covered separately: text that is not JSON, a top level that is not an object, and a wrapper that has changed. I want the unreadable case to name the file the way the user sees it, as `~/.claude/settings.json`, and give the reason in parentheses. For a folder that reads "(a folder, not a file)", and the cap case elsewhere becomes "larger than 16777216 bytes". So the case gets renamed "a folder" and its expected message becomes the detailed one. The size-cap test in the activity config file tests has to change to match.

Read-only is a different refusal. The suite runs as root, so a plain write would probably go through even though the owner cannot write the file. The shared write step now reports more than yes or no, which is why callers compare against `Written::yes`. That lets the bridge turn a read-only refusal into its own message: "~/.claude/settings.json is read-only. No settings were changed." The linked-config tests also expect the log to say once that the file "is read-only; it was left as it is." For the bridge, I only pin the user-facing message here.

Uninstall is where this matters most. After a successful install, the record holds the previous command. If uninstall hits an unusable file, it must return `State::error`, keep "echo mine" as `previousCommand`, and leave the record bytes untouched, so a later attempt can still restore it. I expect the existing path for settings that changed during uninstall already keeps the record. I want the same to hold for these two failures.

The new test runs two cases through one fixture loop. In the first, the settings file is replaced by a folder after install. In the second, it is chmod'ed to 0444. Each case checks the state, the exact message, the previous command and the record bytes. The settings bytes can only be compared when the path is still a regular file, so that check is guarded for the folder case.